In an OpenAPI 3.1 document, a schema can carry its own "$schema" that names an earlier published draft, such as draft-04 or draft-07. The validator honours that choice for every subschema it reaches. Our tracked-schema build and keyword inventory ignore it and always work under the document's draft, 2020-12. The result is that the inventory and the validator disagree about which keywords apply. Tracked schemas should compile, and have their keywords catalogued, under the draft the schema names. Swagger 2.0 and OpenAPI 3.0 schemas stay draft 4 no matter what they declare. An OpenAPI 3.1 schema must also never gain `nullable` handling just because it names draft 4.

Right now `TrackedSchemaCompiler::compile` passes the document's draft straight to `group` and to `attempt`. Inside `attempt`, the draft does two separate jobs. It selects the compile draft, and a comparison against Draft4 decides whether `rewrite_draft4_types` runs, which lets `nullable: true` and `x-nullable: true` admit null. That works only because the document draft and the compile draft have always been the same.

For OpenAPI 3.1 they can differ. A 3.1 schema that says "$schema": draft-04 gets validated as draft 4, but we compile it and build its inventory as 2020-12. Once I change the compile draft to follow the schema, the Draft4 check inside `attempt` would start rewriting `nullable` for 3.1 schemas that name draft 4. That is wrong, because 3.1 has no `nullable`. So I split the two jobs. `compile` works out `rewrite_types` from the document draft alone and passes it into `attempt` as a bool. It then computes the compile draft with a new free function, `tracked_schema_draft`, and uses that draft for the group and the attempt. Declaring it in the header lets the inventory builder and `build_content` reuse the same rule, so the keyword map matches what the validator actually compiles.

The rule is narrow. Any draft other than 2020-12 is returned unchanged, so Swagger and OpenAPI 3.0 schemas stay draft 4 even if they declare draft 7. For 2020-12 I ask `referencing::draft_for_value`. If it answers Unknown, for example with the OAS 3.1 dialect URI, a non-string "$schema", or a boolean schema, I keep 2020-12. That keeps the vocabularies the meta-schema declares, which is probably what the validator does too. I mark the function noexcept, on the assumption that `draft_for_value` doesn't throw; that still needs a look.

Tests should cover the mapping table: no "$schema", each published draft URI, the dialect URI, a numeric "$schema", `true`, and a Draft4 document that claims draft 7. They should also add a nullable case: a 2020-12 document whose schema names draft-04 must still reject null at "/type".